When a hall game fails during a run, the Start handler rethrows the exception through a Qt signal, which Qt leaves undefined. The window should instead show the error in the usual error box and settle into Paused at the failed hall game. If the failure happens at hall game 0, it should settle into Idle.

Today StartButtonClick catches any exception from the hall-game loop, resets the state to Paused, and then rethrows. That exception crosses the frame of the button's clicked signal, and Qt gives that no defined behaviour. The setup before the try, meaning ResetData, the control changes and the log reservation, can also throw, and nothing catches it there at all. I am moving all of that into the try and catching everything. The catch only records a message, and the normal tail of the handler then sets the status, controls and flags once. The error box comes last, after the window is already Paused, so the modal dialog never sees a half-updated state. Turning the exception into text needs a helper next to ShowErrorBox. It rethrows the current exception and returns what() for a std::exception, or an empty string for anything else. It only works inside a catch block.

There are edge cases. A failure at hall game 0 leaves nothing to resume, so PlayNumEdit becomes enabled again there. That is effectively Idle, even though resumeGame_ is set to that 0. Any later failure keeps the edit disabled. To pin this down, I am adding a test-only hallGameFault callback that runs before each hall game. A test should throw from it at game 0 and at a later game. It should then check that no exception escapes the click, that the status is stopped, that the edit is enabled only in the game-0 case, that an error box appears with what(), and that the next Start plays the failed hall game again.